The vision analyzer headers and sources are wrapped and ordered inconsistently. Some signatures break before the function name, others at odd columns, and includes are out of alphabetical order. The code should match the project's formatter style with a wider line limit, so future diffs carry no formatting noise.

The abstract analyzer interface declares the pure virtual analyze with its return type on its own line. The include of QCoro/QCoroTask sits after QUrl, which breaks alphabetical order. The implementations and the shared CloudVisionAnalyzer header have the same habits, plus continuation lines aligned to whatever the old wrap was. The cause is probably hand-wrapping at a narrower column than the formatter now expects. I want every file to look as the formatter would leave it.

The fix is purely mechanical. I sort the includes, keep the return type on the same line as the name, and break parameters only where the wider limit forces it, aligned after the open parenthesis. This covers the interface, both overriding headers and the .cpp files, so they stay in step. No behaviour, signature, default or override changes. The comments stay as they are. No test is needed beyond the existing build and suite passing unchanged. A formatter check could pin the style in place.